Event checking and faded-control cleanup on a skeleton only work across every instance at once. An actor's tick that steps one instance still rescans all event instances of the skeleton, and it pays that cost even when no events exist. With thousands of actors this cost is a problem. What is wanted is per-instance event checks and per-instance faded-control removal that cost nothing when the skeleton has no live events.

Today CheckEvents() walks the whole m_kVecEventInstance array on every call, whichever instance is being stepped. For each occupied slot it looks up the EventInfo and the control. So when a pass runs per instance, each instance's step fires or re-checks events belonging to other instances' controls, and it walks the array even when every slot is null. RemoveFadedControls() likewise works only across the whole skeleton. I will make CheckEvents take the instance index and skip event instances whose control has a different m_uiInstanceIndex. I will do that control check before the EventInfo lookup so the skipped ones stay cheap. I will also add a RemoveFadedControls overload that walks only that instance's m_kVecIdAnimationControl.

To get the zero-cost case I keep a live count, m_uiLiveEventInstances, and expose it as HasEventInstances(). A count is cheaper than scanning the array. It has to be kept exact: increment it in AddEventInstance, decrement it wherever a slot is nulled (UnbindControlEvents, RemoveEventInfo, RemoveEventInstance), and reset it in Release. The loop condition rechecks the count, because a callback may remove instances mid-scan. In the per-instance removal I iterate newest first and re-check the bound, because RemoveAnimationControl shrinks the list being read. Callers of the old CheckEvents() probably need a look to pass an index. Tests should pin that events on another instance's control don't fire, that the count returns to zero after each kind of removal and after Release, and that only faded controls flagged kFlagRemoveWhenFadedOut are removed.